Two problems come up when reading older archives. A name stored in the OEM code page loses every character the ANSI page lacks, such as box drawing, Greek and much of CP437's upper half. Each of these becomes "?", and two different names can collapse into one. Separately, a folder that MS-DOS or some Windows tools store with only the folder attribute and no trailing slash is not created as a folder. Both kinds of entry should come out as what they are, and tests should pin this down.

Today ZADecodeStoredName handles a name that takes the OEM step by passing its bytes through OemToAnsiBytes and then ZADecodeEntryName. Any OEM character without an ANSI form is lost at that point. I plan to decode the OEM bytes straight to UTF-16 up to the first zero byte, using a new ZADecodeOemName backed by OemToUnicode. Two things must keep working: UTF-8 is still accepted when the bytes, put in the ANSI page, are well-formed UTF-8, and the existing case that stops at the first zero byte must still pass. A test with 0xF0, 0xF2, 0xB0 should give ≡, ≥ and ░ themselves, with no "?".

In ZATargetPathOf, FolderEntry is currently computed last and only recorded. So a name like "d4" with attribute 0x10 gets the target "d4" and an empty Folder, and the existing test even asserts that no "d4" directory appears. The fix is to compute FolderEntry before the name's folders are worked out. Then, when CreateDirs is on, I append PathDelim to a target that lacks it, so the entry's own name becomes the last folder to make.

I leave CreateDirs off alone because in that mode no folders are made at all. A second case pins this down: "d5" with attr 0x10 and CreateDirs false keeps the target "d5", no folder, FolderEntry still true, and no "d5" on disk. The d4 case now expects both target and folder to be "d4\". The old assertion that d4 does not exist goes away. Callers that use Target for folder entries probably need a look to make sure the trailing separator suits them.